Files scheduled for a delayed sync keep their wait even after a full sync pass has looked at the whole tree and not asked for them again. Only files that vanished from disk and journal are dropped today. After a whole-tree run, any scheduled file that was not re-requested should stop waiting, so stale timers stop piling up and firing.

Right now dropGoneScheduledFiles bails out when there is no discovery or when a single-item discovery was used. Otherwise it walks the keys of _delayedSyncTimerByFile and unschedules an entry only if the journal has no valid record for it and the file no longer exists under _localPath. That test is right after a partial run, which may never have visited the file. After a run that discovered the whole tree, though, a scheduled file that discovery did not schedule again has been judged as needing nothing, even though it still exists. Yet we keep its timer alive.

I'll compute wholeTree from _usedLocalDiscoveryStyle being FilesystemOnly and drop an entry when wholeTree holds or when the existing gone test holds. The gone test stays for partial runs, because database-and-filesystem style discovery only looks at some paths. The skip in the loop probably excludes entries re-requested this run and should stay as it is. I still need to check that _usedLocalDiscoveryStyle is recorded for the current run before this runs. Tests should pin down that after a FilesystemOnly run an existing, non-rescheduled file is unscheduled, and that after a partial run it survives unless it is gone.